The test helper that launches the studio program always passes the child's standard error through to the test output. Some tests expect noisy runs, such as deliberate failures or crashes, and that stderr clutters the test logs. Callers need a way to run a program with its standard error discarded, while the default behaviour stays unchanged.

Today runProgram copies the environment, sets SDL_VIDEODRIVER=offscreen, mutes audio, and adds any extra env. It spawns the program with posix_spawn, using a file-actions object whose only action is a chdir into `folder`. The child therefore inherits the test's file descriptor 2, and everything it writes to standard error lands in the test log. I will add a trailing `quiet` parameter that defaults to false, so existing callers compile and behave exactly as before. When it is set, I add an open action that reopens descriptor 2 on /dev/null with O_WRONLY. That needs <fcntl.h>.

Doing this in the spawn file actions keeps the redirect confined to the child. The other route would be to dup2 the parent's own stderr around the spawn, which would disturb the test runner's output and is fragile. Stdout stays untouched, because some callers may still read it. A test should check two things. A quiet run still reports the exit status correctly. A non-quiet run still shows the child's stderr.